A few statements in the DPI test file, and a label-drawing file alongside it, run past the project's line-length limit. That makes them hard to read and keeps the formatter check from passing. They should be wrapped to fit, with no change in behaviour.

In the AtDpi test, the `fits` lambda returns a single comparison checking that `extent.right` is within `width - room` and `extent.bottom` is within `height - (button ? edge : 0)`. In the AgentBar test, the loop writing wallpapers calls `fs::writeFileAtomically` with a nested `bitmap(...)` call. Both sit on one line that is too long for the column limit. The centered-label `left` computation in the Win32 label code has a related issue: it is split in a way the formatter would not choose. This is purely a formatting need.

I break the `&&` chain after the first operand and align the second under `return`'s expression. I move the `bitmap(...)` argument onto its own line aligned with the opening parenthesis. I re-wrap the ternary after the `=`, which is the formatter's preferred break. Operators, operands and conditions stay exactly as they are, so no test should change outcome. Re-running the formatter and the existing suite is enough to confirm that.